The logging and publishing pieces take the whole Settings object when they only need a little of it. ActivityLog needs just the logging level, and PublishContext needs nothing from Settings. This ties them to the settings layer, and every caller has to build a full Settings. The benchmark publish tool must keep building and behave as before once these dependencies are narrowed.

The bench's Publish helper builds a Settings only to set logging_level to "Errors Only". It then passes the whole object to ActivityLog and again into PublishContext. ActivityLog should take just the logging-level string, so I pass settings.logging_level. PublishContext drops its Settings member, so the aggregate initializer loses that field and now starts catalog, log, ui, clock, directory, true, 0. I keep the local Settings so the level still comes from the same place. The program_dirs header also moves from core/shell to core/app, so the include follows.

The same constructor changes affect every caller. That covers the publish and billing tests, the upgrade and open-catalog tests, and the generation fixtures, which now pass GenerationOptionsOf(settings) instead of Settings. A test should check that a publish run still logs at "Errors Only". It should also check that the summary written to the log file is unchanged, including the card-form warning.